Masking of a PIN that the server echoes back exists in two places that behave differently. One covers only the PIN as typed and percent-encoded. The other also covers the PIN with a different letter case, trimmed, or escaped as HTML or JSON. One masking routine should handle every echoed form, so that no echo of the PIN reaches a failure text or the log.

Today the fuzz harness, Vandor::masked and a test call maskSecret from secretmask.h, one secret at a time, and Vandor loops over m_pins itself. maskSecrets in httpstatus.h takes a list and handles a text cut short. It only replaces the exact secret and its percent-encoding, and it matches case-sensitively. I want maskSecrets to be the only entry point. In the fuzz target I call maskSecrets(page, {secret}). Vandor passes m_pins directly. The form-by-form test moves into the engine tests and asserts against maskSecrets. The fuzz target keeps its trap for when the secret survives in the output.

Inside maskSecrets I build a set of forms for each secret: the secret as given and the trimmed secret, each plain, HTML-escaped, percent-encoded and JSON-escaped. I replace them case-insensitively, longest first, so that a shorter form does not leave part of a longer one behind. Empty forms and duplicates are dropped, which leaves an empty secret ignored. The cut-off handling should check the start of every form at the end of the text. Once one form has been chopped, the next secret gets its turn. The test rows cover as typed, another case, trimmed, percent-encoded, JSON-escaped, HTML-escaped, nothing to mask, and an empty secret.